InternalElimination::run has grown too long to read or review comfortably. After copying the relevant work-journal lines into WTBL8, one function body also folds the copies of each voucher line into a single elimination line, applies the account rules, re-marks a pending journal and writes the results back. The goal is to break run into parts that can each be read and checked alone, the same clean-up other builders in the project are getting. The work journal, the pending re-marking and the transaction must come out exactly as before, with no change in behaviour.

Today run does everything inline. After it fills WTBL8 with an INSERT … SELECT using `cols`, it loads the chart. It then makes one ordered pass over WTBL8 (by SNo, Sub_No, FlgT). For each row it reads all kColumns values and keys the row by its first two values. It starts the amounts as the negation of the row's L and R, or, when the key has been seen, subtracts from the running sums with checked::sub. It keeps the last copy's values and calls applyRules with the chart classes of the codes in positions 3 and 4. After that it calls remarkPending if the remark table is non-empty, and finally bulk-inserts one row per key into the work journal with T set to kEliminationDept, writing nulls for amounts the rules left empty. A local struct Line holds each entry. None of this is wrong. It is just two clear stages buried in a long function.

I'll pull the two stages out into the anonymous namespace. The first is a fold that takes the chart and returns the keyed map of lines. The second is a writer that takes that map and the remark table. run then reduces to building WTBL8, one call composing the two, and tx.commit(). I'm splitting at the seam the code already marks with its two comments, "One pass over WTBL8…" and "Into the work journal…". That seam separates reading and computing from writing. Splitting further, for example pulling out the per-row fold step, would mean passing the map and the iterator around and buy little. Moving the logic into a member function would need header changes, which a file-local refactor doesn't need.

Moving code out of the class scope has some consequences. Line has to live at namespace scope so both helpers can name it. kEliminationDept must now be qualified as InternalElimination::kEliminationDept. The std::as_const around the loop is no longer needed because the writer takes the map by const reference. The SELECT used `cols`, which isn't visible in a free function, so the fold builds the column list itself through columnList(). I believe `cols` in run is that same string, so the selected columns and their order stay the same, but I'll check that before relying on positions like kColL, kColR and indices 3 and 4.

Ordering has to be preserved. The re-marking must still happen before the insert, because a pending journal keeps both for its build. Both helpers must run while tx is open, and calling them inline before tx.commit() ensures that. The map is returned by value, which costs a move at most. Iteration over the QMap still runs in key order, so the inserted rows come out in the same order as before. q.finish() stays inside the fold, so the read cursor is closed before the writer inserts on the same connection.

The edge cases don't change, but they are where a slip would hide. A key seen only once gets plain negated amounts. Null amounts count as zero when folded. applyRules may clear L or R, and those must still be written as null. checked::sub overflow still propagates out of run before commit. An empty remark table skips remarkPending entirely.

A test should pin the work-journal rows produced for a fixture with several copies of one voucher line across FlgT values, a single-copy line, null amounts and a line that applyRules empties. It should also check that a pending journal gets the same re-marking, and that the results match what the current code produces. The builders in other files are being split the same way, and they need their own checks.